Across the process-running interface, its POSIX implementation and the test fakes, the ProcessSpec parameter of start() and start_detached() is named spec in some places. It should be named request everywhere, so that overrides and call sites read the same way and are easier to follow side by side.

The ProcessRunner interface declares start and start_detached with a ProcessSpec parameter named spec. The POSIX runner, its spawn helper and the test fakes repeat that name. In this test fake, the probe runner's start() passes the spec to a static which() helper. That helper compares the last argument against posix_probe_script for each probe and reports a failure if nothing matches. The task is to use request as the name consistently. In this file that means renaming the parameter in both start() and which() and updating their uses. Nothing about the probe lookup, the CodexRunning-to-CodexWindowOpen switch or the counting of asked probes changes.

Parameter names do not affect overriding in C++, so this is purely a readability change. It still has to be done in every override, the spawn helper and the lambdas in the tests so nothing keeps the old name. I'll grep for remaining uses of spec in these files. No new test is needed, but the existing suites should still compile and pass as they are.